Today a settings store file that is a symbolic link is always followed, both when it is read and when it is written or repaired. That is wanted when the user keeps their config as links, for example to a dotfiles folder. But when the folder holding the store can be changed by another user, a link found at the store's place may have been put there by that user, and following it sends our reads and writes to a file we did not choose. In such a folder the link should be neither read nor written through. Where the folder is the user's own, links keep working as they do now.

IniFile reads its file through readStore, which calls readPlainFile with Links::Followed. The run-on repair in withoutRunOnLines rewrites the file with replacePlainFile, also with Links::Followed, and so does IniFile::write after it reads the file again. So whatever link sits at m_path gets followed at every step, no matter who controls the folder it sits in. The existing test that follows a link to a regular file shows that following links is meant to stay for the normal case. Only the folder tells the two cases apart.

I decide once, in the constructor, from the folder that holds the path. If isOwnFolder(QFileInfo(path).path(), Privacy::OthersMayRead) holds, m_links is Links::Followed, and otherwise Links::Refused. Storing that in a member keeps the first read, the repair and every later write consistent with each other. I considered refusing links everywhere, but that would break users who link their config on purpose. OthersMayRead is the right level because a config folder is normally readable by others. The Private level is for the chromium registry folder, which now uses the same check instead of its own lstat test. readStore and withoutRunOnLines take the Links value as a parameter rather than reading the member, since they are free functions. The header now needs PlainFile.h for Links, so the .cpp can drop its own include of it.

There are edge cases. A folder that does not exist yet when the constructor runs has no canonical path, so the check fails and links are refused for the life of that object. write() later creates the folder but does not re-decide. That is the cautious side, and probably fine. A world-writable folder counts as foreign even when it is sticky, because the sticky bit only rescues folders on the way, not the folder that holds the file. A folder owned by another user is refused too. When links are refused, reading probably yields nothing, because readStore returns nullopt when the outcome is Refused. The settings then read as absent and write() returns false instead of replacing the link.

A test should place a link at a store's path that points to a victim file elsewhere, then make the folder foreign: 0777, 01777, and, when running as root, owned by uid 65534. It should check that reads come back absent, that WriteValue fails, and that the victim's content is unchanged. Alongside this, the lock in SingleInstance goes without a lock file when the store folder is not the user's own.